Two handset behaviours in the SMS layer need fixing. Deleting every message walks every position of the storage, even after all the used messages are gone. On a large storage that wastes time sending needless deletes. It should stop once as many messages as the storage reported in use have been emptied, and the handset confirms none remain.

Separately, when a handset reports the service centre address as international (type 145) but leaves off the "+", callers get a bare digit string. The address should always come back with its "+", whatever encoding or quoting the handset uses.

Today `delAll` asks "AT+CPMS?" once and then sends "AT+CMGD=" for every position up to the end of the storage. The existing refused-positions test pins that: eleven commands, deletes at positions 1 through 10. I want the walk to start at the storage's first position, which is 0 in this scenario and refused by the sim. It should count each position it actually empties. Once that count reaches the used count from the first "+CPMS?", it asks "+CPMS?" again. If the handset then says nothing is left, the walk ends there instead of running to the storage's end. A refused position must not count as emptied, or the walk could stop while messages remain.

I re-ask rather than trusting the first count because a message may arrive during the walk, or the first figure may be stale. Stopping on the first count alone could leave messages behind. Always walking the whole range, as now, is correct but slow. Listing first to find the used positions would add another exchange and depend on listing behaving well. One extra "+CPMS?" per stop point is cheap. The updated test fixes the exact sequence: "AT+CPMS?", deletes from 0 to 5, then "AT+CPMS?". It still requires the sim's storage to end up empty.

The change affects the link-fault test. There the sim gives no answer to "+CMGD=3", but with nothing stored the new walk would probably end before ever reaching position 3. That test needs a used message beyond that position, at 4, so the walk still runs into the silent command and stops on the fault.

For the service centre address, I need to look at how the reply is parsed. When the type is 145 and the decoded number lacks a leading "+", the parser should add one, and only one, so numbers already carrying it are left alone. This must happen after decoding, because the number may arrive as text, UCS2 or hex, quoted or not. The table rows "TextNoPlus", "Ucs2NoQuotesNoPlus" and "HexNoPlusNoQuotes" should now all expect "+8613800138000", the same value as the rows where the handset shows the "+" itself.